The colour runs and the relative density/consistency runs in the exchange output are each built by their own copy of the same loop over the layers. Consecutive layers with the same value form one run ending at the last layer's bottom depth, and an empty value breaks the run. I want that rule to live in one place so the two cannot drift apart. The output must stay exactly as it is now.

Today AddColours and AddDensityRuns each keep an ordinal, the previous key and a pointer to the open run. For every layer they read the bottom depth. An empty value closes the run. A value equal to the previous key updates the run's first child, the bottom depth. Anything else opens a new element holding the bottom depth and the value. The two copies differ in small ways. Colour opens runs through AddRepeated, while density calls core.Add and sets ordinal itself. Density also keys on the kind plus the state, so 相対密度_状態 and 相対稠度_状態 with the same word do not merge. The colour child name is fixed, so keying on the name plus the value is the same as keying on the colour alone.

I will pull the loop into one shared helper. It takes the run element name, the bottom-depth child name, and a callback that returns a child name and a value for each record. That keeps the density kind logic in its own file without a flag for each caller. The helper probably has to compare name and value together and number runs the way both copies do now. Tests should pin down merging of equal neighbours, the bottom depth taken from the last layer, empty values that break a run, ordinals, and a density/consistency switch that starts a new run.